PublishPanel::Watch asks for a MainForm along with the App. It keeps a pointer to the form, but the panel probably never uses it. The dependency and the forward declaration are dead weight and tie the publish panel to the main form for no reason. Watch should need only the App.

Right now PublishPanel::Watch takes const App& and const MainForm&, and stores them in app_ and form_. The header forward-declares MainForm just for that. The only caller I know of is TrendWindowView::WatchModule under ZVK_HAVE_PUBLISH, which forwards both arguments. I still need to search the panel's implementation to confirm form_ is never read. If it isn't, the panel has no real use for the form, and the coupling only makes the panel harder to reuse and forces callers to have a form on hand.

The fix is to drop the parameter, the form_ member and the MainForm forward declaration, and to have WatchModule call Watch(app). WatchModule keeps its own form parameter, which is already marked [[maybe_unused]], so its signature and its other callers stay as they are. Any other caller of Watch would fail to compile, which makes it easy to find. There is no behaviour to test beyond the build succeeding with and without ZVK_HAVE_PUBLISH. App still comes in through the same pointer.